This exit-time test file, like several of the URL connection sources and tests, no longer matches the project's formatting rules. Many lines run past the column limit, and the nested initializer of the never-destroyed vector of probe lambdas is wrapped by hand in a way the formatter would not produce. As a result, a formatting check fails or keeps proposing churn in otherwise unrelated changes. The file should be brought into line with the formatter so it passes cleanly. Behaviour must not change at all: the same probes, in the same order, each still used from its own thread while the process exits.

Today `uses()` builds a function-local static `ns::NoDestructor` that holds a vector of six lambdas. They exercise user defaults, the main bundle identifier, network reachability, the run-loop mode constants, one pass of the current run loop, and a synchronous `URLConnection` request that is expected to fail. The whole vector literal is passed inline as the constructor argument, and several lines are well over the width the formatter now wants: the `integerForKey` return, the `runMode_beforeDate` call, and the `sendSynchronousRequest_returningResponse_error` call. The other URL-connection files in this batch have the same kind of overlong signatures and calls, plus include blocks that are out of order, so the cause is probably a formatter configuration the code was never re-run against. It is not a logic problem.

I will let the formatter's own output decide the layout rather than hand-tune it. One alternative is to suppress formatting around this block, and another is to pull the vector into a named local before constructing the `NoDestructor`. Both would avoid the awkward nested indentation, but they either hide the file from the check or change the code's structure for purely cosmetic reasons. Breaking after `all(`, so the vector literal sits on its own continuation and each overlong lambda body wraps at the limit, keeps the code token-for-token the same. Accepting the formatter's result also means future edits will not fight it.

The edge cases are all about not changing meaning. The lambdas must keep their order and bodies, because the threads call them by position and each one is meant to keep its object busy during exit. The static still has to sit behind `NoDestructor` so nothing is torn down under the running threads. The string concatenation of the four run-loop mode constants must keep the same operands in the same order; only the line break moves. The loopback URL literal and the `nullptr` response argument stay untouched.

Alongside this, the `URLConnection` implementation, its tests, the blocks test and the child-process test need the same treatment: rewrapped signatures and assertions, sorted includes, and stray blank lines dropped. No new test is needed. What has to hold is that the formatter reports no further edits for these files, and that the existing exit test and URL connection tests build and still pass unchanged.